The round-trip benchmark against the controller simulator builds its whole link by hand. It starts the simulator process in TCP or pseudo-terminal mode, creates the link host with a recording UI and Qt environment, sets the packet size and protocol settings, fills in the port settings, makes up a station and closes the port at the end. All of that is setup other simulator-driven code needs too. I want the benchmark to keep measuring exactly the same exchanges, but written as a short loop that leans on the shared simulator-link setup instead of repeating it.

Right now RoundTrip spawns a TSimProcess from TC65SIM_PATH with either "--pty" or "--tcp 0" and the canned answer JSON. If the start fails it reports SkipWithError with the error text. Otherwise it wires a TLinkHost to a TRecordingUi and a TQtLinkEnvironment, sets SetMaxPacketData(200) and ProtocolSettings {1500, 3000, 1, 4}, and points the port at sim.Address() for a serial line or at 127.0.0.1 with sim.Port() for TCP. It then builds a TStancDescription with address 0x1AAA and type 10, runs OpenChannel in the timed loop and calls ClosePort. None of that is benchmark-specific, and it pulls test-support and simulator headers straight into the benchmark.

I'll replace it with a TSimulatorLink from the shared SimulatorLink.h. It takes the benchmark state, the answer JSON and the pty flag, and exposes Started(), Host() and Station(). Station() hands back something with a Station member to pass to OpenChannel. Passing the state in lets the helper report a failed start through SkipWithError itself, so RoundTrip only has to return when Started() is false. The helper should also close the port, which is why the explicit ClosePort call can go. That needs checking when I look at the helper, along with whether it still sets the 200-byte packet size, the same protocol settings and the same station address and type. If any of those differ, the TCP-versus-pty comparison and the 21-packet framing of the 4096-byte request stop matching what the header comment describes.

The loop body is unchanged apart from going through link.Host() and link.Station().Station. It still skips with "no answer" when the result isn't ocAnswered, and bytes processed are still iterations times request size. A sanity run of both kTcp and kPty should show answers arriving on both lines and throughput figures comparable to before.